On X11, helper windows that should stay off the taskbar and pager and above other windows sometimes lose those states. It happens when such a window is hidden and then shown again quickly. The window manager withdraws the hidden window a moment later, which clears its state, and that can land after the states were already written. The window then shows up in the taskbar or pager, or drops behind other windows. The helper windows should keep skip-taskbar, skip-pager and above every time they appear, however quickly they are hidden and reshown, whenever a window manager is running.

Today KeepOffTaskbar on the X11 platform checks whether the target window is mapped. If it is unmapped, it merges _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_ABOVE into the window's own _NET_WM_STATE property, so the window manager picks them up when the window is mapped. If it is mapped and _NET_SUPPORTING_WM_CHECK on the root says a window manager is present, it sends one _NET_WM_STATE "add" client message per state to the root window. After either branch it calls XSync. Both paths are one-shot.

The failure is a race. When a window is hidden just before KeepOffTaskbar runs, the window manager withdraws it asynchronously, and withdrawing erases _NET_WM_STATE. If the erase comes after our write, the states are gone and nothing puts them back. Making the one-shot write smarter doesn't help, because there is no point before the map at which we know the withdraw has finished. The reliable moment is after the window is actually mapped. At that point the withdraw is over, and asking the window manager through client messages is correct.

Qt already receives MapNotify on its own xcb connection. I mean to install a QAbstractNativeEventFilter rather than select StructureNotify on FDisplay and pump it myself. The filter watches for XCB_MAP_NOTIFY, masking the high bit of response_type for sent events, and checks the window against a set of pending ids. On a match it removes the id and sends the state requests again through FDisplay, then syncs. Removing the id on first map keeps it from re-asking on every later map. Each KeepOffTaskbar call adds the id again, so every show that goes through it gets one re-ask. The filter always returns false so Qt still handles the event. One question still needs a look: does Qt's connection see MapNotify for its own top-levels? It should, since Qt selects structure events on them. I arm the watch only when a window manager is present; without one nothing erases the states and nobody answers the client messages.

To avoid duplicating the client-message loop, I move the state names to a namespace-level array and pull the sending into a private AskWindowManagerForStates(unsigned long). Both the mapped branch and the filter callback call it. The _NET_SUPPORTING_WM_CHECK lookup moves up into a Managed flag used by both decisions. In the header I forward-declare the nested TMapWatch class, add a unique_ptr member next to FCloseRequests, and declare the helper. The watch is created lazily on first need and captures this. The destructor resets it before XCloseDisplay on FDisplay, so no callback can reach a closed display. The filter's destructor also guards against QCoreApplication already being gone.

Edge cases. A window that is already mapped when KeepOffTaskbar runs still gets added to Pending. It fires only on its next MapNotify, which is harmless: the states are just added again. A window destroyed without ever mapping leaves a stale id in the set. That is a small leak, and X may reuse the id, which could send a spurious add to an unrelated window. I'll accept that for now but keep it in mind. Sending "add" for states already present is idempotent under EWMH.

A test should hide a helper window and immediately show it with KeepOffTaskbar under a real window manager. After the map settles, _NET_WM_STATE should contain all three atoms. It should also pin down that a second KeepOffTaskbar call re-arms the watch, and that with no window manager running no filter is installed.